Every verify and convert run starts by reading cty.dat and then looks up the country of each QSO's call. Both steps are slower than they should be, because tens of thousands of keys are each stored separately. Loading and lookup should get faster, and the results must stay exactly the same.

Right now CountryFile keeps two std::unordered_map<std::string, int> tables. One, prefixes_, holds prefixes and the other, exactCalls_, holds exact calls without their '='. Every key costs a heap node and a string, and the file has on the order of 30,000 keys. The parse work is then repeated by every process. bareEntry adds to this by building a string and then copying it again through upper(). I want one open-addressed table of Slot entries, each holding an offset and length into a single keys_ string plus an entity. Exact calls are stored with their '=', so they share the one table without colliding with prefixes. A node-based map with a custom allocator would still chase pointers, and a flat table stays compact.

There are edge cases. The entity field is 16 bits, so parse has to stop beyond 0x7FFF entities, and the key length is 16 bits, so longer entries are skipped. insert must keep the first entity given for a key, which matches what emplace does now. The table is sized to a power of two from the comma and semicolon count so that it is at most half full and misses end quickly. A lone "=" should count as a prefix, as before. Tests should pin that lookups give the same results as before, including exact calls, and a benchmark should cover parse and entityOf.